In the controller session code, the text reported when another operation on the controller is still running is written out twice, once in Connect and once in Transfer. Every user-facing error built for a local file problem also cuts itself to the platform's error length with its own parenthesised expression. The texts can drift apart, and the repeated wrapping makes the error paths in Transfer hard to read. The busy message should exist in one place, and every error text should be cut to the same limit in one consistent way. What the user sees must not change.

At present, ControllerSession::Connect and ControllerSession::Transfer each set lastError_ to the same literal, "Another operation on the controller is still running.", when the session is busy. Connect finds this out through a BusyGuard that fails to acquire. Transfer checks busy_ directly. The texts match today only because someone typed them the same way twice. The file already has kMaxErrorLength, 254, with a comment saying user texts are cut to that length as the platform's error texts were. FailureText ends with text.left(kMaxErrorLength). Four places in Transfer build a message with .arg(...), put it in parentheses, and call .left(kMaxErrorLength) on it. Those four are the open failure for upload, the create failure for download, the read or write failure from the copy, and the commit failure.

I see two things that need fixing: the duplicated literal and the duplicated truncation. For the first, I'll add a namespace-level constant next to kMaxErrorLength and use it in both busy paths. A QString built from a _s literal at namespace scope is fine in an anonymous namespace. The other constants there are constexpr sizes, so this one is a plain const QString. I could instead make the busy check a member helper that sets lastError_ and returns false. But Connect and Transfer detect busyness differently, one through the guard and one through busy_, so sharing only the text keeps the control flow as it is.

For the truncation, I'll add a small free function, ErrorText, that returns text.left(kMaxErrorLength), and route FailureText and the four Transfer messages through it. With the limit applied in one function, the maximum length can't be applied differently at different call sites. The parentheses that existed only to chain .left onto a ternary or a long .arg call disappear. That matters most in the copy-failure branch, where the conditional operator sat inside the parentheses. The wrapped call still covers both arms of the ternary, so each message is cut the same way as before. I'm not truncating the busy text or the "cancelled by user" texts. They are short fixed strings and were never cut before, so leaving them alone keeps the behaviour identical.

Edge cases are few. QString::left with a length greater than the string returns the whole string, so short messages pass through unchanged. Messages longer than 254 characters, such as those with a long local path or a long controller answer, are cut exactly as before. The order of argument substitution stays the same, so a path containing "%1"-like text behaves as it did.

Nothing outside this file has to follow along. The constant and the helper live in the anonymous namespace, and the public interface is untouched. Other work in the tree is dropping a progress title parameter from WebUpload and TransferCommands, but that is independent of this refactor. It's probably still worth a look for other places in this file that build user-facing texts by hand and could use the same helper.

Because this is meant to be a pure refactor, tests should pin down the observable texts. A busy session should report the same busy message from both Connect and Transfer. An upload of a local file that can't be opened should produce a lastError_ that starts with "Cannot open the local file" and is no longer than 254 characters even with a very long path. A controller failure through FailureText should still be capped at that length. The existing session tests should pass unchanged.